The sensor simulator can only stand in for a single KRT-N56 on its line. Real installations put several sensors on one RS-485 bus, and commissioning often means connecting fresh, factory-addressed sensors one at a time and readdressing each. None of that can be tested or demonstrated without hardware today. The simulator should serve several sensors on one line, each with its own address and distinguishable values. It should also be able to present a series of fresh sensors one after another. Existing single-sensor users and tests must keep working, with the one-sensor calls acting on the first sensor.

Today `SensorSim::Impl` is one sensor. It holds a single `config_`, one `Registers` block, the address it answers in `active_`, restart timing in `back_at_` and `restarting_`, the ignore counters, the `Counters` and the list of seen requests. `Settle()` ends a restart for that one sensor. The fault is not part of `SensorConfig`. It is set afterwards through `SetFault`, and the ignore-after-restart count through `IgnoreAfterRestart`. The public header declares `SensorConfig`, `Fault` and `Counters` inline, so anything that wants to describe a sensor has to pull in the whole simulator class.

The cause is structural. The state of a sensor and the state of the line are fused into one object, so a second address has nowhere to live. I want the per-sensor state to move into a line object that `Impl` owns, with `Impl` keeping only the thread, the mutex and the framing loop. The config types move into their own header, so the line code and the option parsing can describe sensors without depending on `SensorSim`. The fault and the ignore-after-restart count become fields of `SensorConfig`, because each sensor on a shared line may misbehave differently. A setter on the simulator cannot say which sensor it means.

One setting is not per sensor. `answer_at_once` decides how the loop cuts frames, and there is only one loop per line. I keep it in the config for compatibility but document that the first sensor's value holds for the whole line. It is read without the lock, so it should be atomic. The existing constructor taking one config stays and simply makes a line of one. The one-sensor accessors act on the first sensor, with a fallback when the line is empty: `Address()` then returns 0. Plugging, unplugging, starting a line plan and listing sensors all go through the same lock, so they work from any thread while the loop runs. `Unplug` reports false when no sensor answers at that address.

Edge cases need care. Broadcast address 0 reaches every sensor, and with several of them answering, the replies overlap, much as on a real bus. A master should see unreadable bytes rather than silence. An address nobody holds should simply time out. Overflow noise still has to be counted once the line falls quiet, now through the line object. The program's `main` has to build the sensor list from the options and start any line plan, and the option parser needs repeatable addresses, a line count and a plug delay.

Tests should pin down several things. Each address answers with its own serial number, since consecutive sensors made from one template must differ. An unused address times out. A broadcast read yields garbage rather than a timeout. The line mode really presents fresh sensors one after another, each of which a master can readdress.